The test helper that gathers every code_address metadata value in a trace directory misses values when the string handle for "code_address" is created in one thread's trace file and the metadata record that uses it sits in another thread's file. The helper should collect every code_address value across all the directory's trace files, whichever file the handle was created in. Without that, tests that check recorded code addresses can come up short.

Right now code_addresses walks each "_mvt." file on its own. For each file it tracks a single key, the handle from the last string_handle_createA record whose fifth field is "code_address". It then counts metadata records whose fifth field matches that key. Because the key is a local that resets with every file, a metadata record in thread B's file never matches a handle that was only created in thread A's file. Its value is silently dropped. The per-file, in-order matching also assumes the handle is created before it is used in the same file, which cross-thread traces don't guarantee.

I'll parse every trace first, keeping the whole() check and error message per file. Then I make two passes over all of them. The first pass collects every code_address handle into a set, and the second keeps metadata records whose fifth field is any of those handles. A set also covers the case where different threads create different handles for the same string. Keeping a single shared variable across files would still depend on file order and would keep only one handle, so it isn't enough. I need std::set, so I should check that <set> is included. A test should have a handle created by one thread and used by metadata emitted from another, and it should confirm the address is counted.